When an INI file has the same section more than once, for example a second "[projects]" block that a user added by hand at the end, only the first block is read. The project list silently loses the entries of the later block. A lookup misses a key that stands only there. Setting a key adds a duplicate to the first block and leaves the later one unchanged. A section that appears several times should act as one list: every block is read in file order, a key is found in any block, and a new key goes after the last entry.

Today ReadSectionFromText, FindValueInText and SetValueInText all call findSections and then use only blocks.front(). ReadSectionFromText gathers the Entry lines between the first header and its nEnd. FindValueInText looks for the key only in that first block. SetValueInText replaces the key there, or inserts it after that block's last entry. Every later block with a matching name, which findSections already returns (a case-insensitive, trimmed match, judging by "[ p ]" and "[a]" in the tests), is ignored when reading. Yet ReplaceSectionInText already removes every duplicate and writes the new list where the first block stood. So a read followed by a replace throws away the hand-added entries, which the user never saw.

The cause is simply the front() shortcut. The fix that fits is to loop over every block findSections returns. Reading appends each block's entries in file order. Lookup returns the first block that holds the key, so "first key of that name" now means first across all the blocks. Setting replaces the first matching key line wherever it stands. If the key is in none of the blocks, the new line goes into blocks.back(), after its last entry, so a new key also reads last. I prefer this to merging the blocks on disk during a plain set: the replace path already does the merging, and SetValueInText should keep its narrow, byte-preserving edit. If I put the new key in the first block, it would read before the later blocks' entries rather than last, and the order would be surprising.

Edge cases: if no block matches, the existing path that appends a new section still applies, because the blocks.empty() check earlier in SetValueInText probably stays as it is. A key line keeps its own line ending when it is replaced. Duplicate keys across blocks are all returned by the read, while lookup and set touch only the first one.

Other things must follow. The header comments need to say "every section of that name" and "last such section's last entry". Existing tests that expected only the first block must be updated: the duplicate-removal test should now read both "first" and "second", and the SetValueInText duplicate case should now replace k=dup inside "[a]". Since the project list can lose nothing silently now, the dialog's once-per-session store warning is worth revisiting too.

Tests should pin down several things. A read should return the entries of every block in order. A set should replace the key in the later block. A new key should land after the last block's entries. A dialog-level test should show that a split "[Projects]"/"[projects]" file loads as a, b, c and is stored back as one section where the first stood, with the comments around it preserved.